The test helpers can build PDFs and read back page widths, but they cannot give a PDF an embedded file or list the embedded files a PDF carries. That leaves no test able to check whether a worker's output keeps the attachments of its inputs. Also, the generator of large, hard-to-compress page content lives privately in the worker-faults test, so other tests cannot build big pages. Tests need to attach a named file with given bytes to an existing test PDF, read back every attachment by name and content, and share the bulk-content generator.

The shared test PDF helpers can write PDFs from a list of pages, write numbered ones, and read page widths back through QPDF. Nothing there deals with embedded files. The bulk generator sits in the anonymous namespace of the worker-faults test. It builds printable base-36 text from a seeded QRandomGenerator, so pages filled with it stay large after compression. Other test files are now drawing on shared helpers for worker runs, folders, requests and spied outcomes, and bulk belongs with the PDF helpers for the same reason. I move it as it is. The worker-faults test loses its private copy, and I still need to check that the header declares it, probably keeping the default seed 42 that copy had.

For attaching, the obvious route is to add an option to write() so pages and attachments are built in one step. But tests will probably want to attach to files they already made, including samples. So I write a separate attach that opens an existing file, builds the stream and file spec with QPDF's embedded-file helpers, and calls replaceEmbeddedFile under the given name. A second attach with the same name then replaces the first rather than adding a duplicate. QPDFWriter cannot write over the file it is still reading from, so I write to the path plus ".attach", remove the original, and rename. The success of that rename is the result. The encoded temporary name has to live as long as the writer, so I keep it in a named local rather than passing a temporary's constData().

Reading back follows the style of pageWidths. I open quietly with warnings suppressed, walk getEmbeddedFiles, and take each stream's decoded data into a map from name to bytes. Any exception clears the map, so a broken or unreadable result shows up as no attachments rather than a partial list. attach instead reports failure as false and does not suppress warnings, which is fine for an input the test just made.

A test should attach two named files to a PDF and read both back byte for byte, with the names matching. It should then run a worker over that PDF and compare the attachments of the output with those of the input.